JSON strings containing an escaped NUL ("\u0000") are read by JsonString and JsonText as full strings. Later the text is passed on as a C string, which cuts it at the NUL. An id like "ab\u0000cd" then quietly becomes "ab". Such strings should read as empty, and the header should document this behaviour.

Today JsonString returns value->asString() for any string value. JsonText returns asString() for strings, numbers and booleans. jsoncpp keeps an embedded NUL inside a std::string, so the result holds the whole "ab\u0000cd". The trouble comes later, when that text is passed on as a C string and silently shrinks to "ab". A cut-short value like that should never pass as valid. I'll add a small helper in the anonymous namespace that returns empty when the text contains '\0'. I'll use it for JsonString and for the string branch of JsonText. Numbers and booleans keep their converted text.

Why empty and not the fallback, or the part before the NUL? The key is present and is a string, so the fallback would hide what was sent, and the prefix is exactly the silent truncation I want to stop. The header comments for both readers need to say this.

A test should cover a NUL in the middle, first, last, and alone, all reading as empty from both readers, plus a plain string read unchanged.